When a board command's deadline passes, the daemon should simply fail it with "timeout". Today the timer first reads any reply still waiting unread and may count it, so outcomes near the deadline depend on machine load. That makes timeouts hard to predict and test.

When the board timer fires with a request active, onBoardTimer currently snapshots b.ended and calls b.comm->deliverPending(). It calls finish with "failed"/"timeout" only if nothing ended the transaction meanwhile. finish increments b.ended just so this check works, and Board carries the counter only for that. As a result, delivery runs inside the timer callback. If delivery completes the command, finish and probably the start of the next request run reentrantly under the timer. A reply that merely sat unread then counts as on time. I want the deadline to be the deadline: an active request at timer expiry finishes as a timeout, full stop.

With the grace gone, the ended counter has no other reader that I know of, so I remove it from Board and from finish. A late reply still arrives afterwards. Where those bytes go, probably the stray text or the settling path, needs a look so they aren't mistaken for the next command's reply. A test should fire the timer with a reply buffered but unread, then check that the client gets "failed"/"timeout" exactly once and the next request proceeds.